Callers reading an audio file cannot tell where its stream really ended. When a file is damaged, or its container claims more frames than its packets hold, reading stops short of the stated length and nothing reports the frame where it stopped. There is also no way to give up on a file being written: closing finalises it, so a failed export leaves a partial file or replaces a good one. Finally, the length in milliseconds overflows for very large stated lengths. Readers need the actual end point, writers need a clean discard, and the millisecond length must stay correct.

Today the reader notices the end of the stream in two places but keeps the fact to itself. In `readDirect`, a short read from `decoder->read` sets `endReached`. In `readConverted`, a short feed sets `sourceEnded` and records `sourceEnd = fed`. Neither value is public. `endReached` belongs only to direct reading and `sourceEnd` only to converted reading, so a caller comparing progress with `LengthSamples()` cannot learn that the file ended early. `LengthMs` also computes `LengthSamples() * 1000 / rate` in 64 bits, and that product overflows when the stated length is near the 64-bit limit.

I'll add one field, `decodedEnd`, that covers both read paths. It starts at -1, and I reset it in `OpenRead` and in the reading branch of `Close`. On a short direct read it takes the updated `position`. On a short converted feed it takes `fed`, the count of source frames actually handed to the converter. `position` would be wrong there, because the code sets it to `want` afterwards. A public `DecodedEnd()` returns the field while the file is open for reading and -1 otherwise, so a stale value from a closed reader or a writer never leaks out. Exposing `endReached` or `sourceEnd` directly would make callers care which path is active.

For discarding output, `Close()` in writing mode calls `closeWriter`, which finalises the file. The new `AbandonWrite()` instead sets the mode to Closed and resets `writeConv` and `encoder` without closing the encoder. This depends on the encoder writing to a temporary file that is renamed only on `close()` and removed by its destructor. I need to check that this holds for every encoder, because the promise that a file being replaced stays untouched rests on it. On a reader, `AbandonWrite()` simply calls `Close()`. For `LengthMs` I'll multiply in `__int128`, clamp the result to `INT64_MAX`, and include `<climits>`. Dividing first would lose the sub-second part, and using `double` would lose exactness for large counts.

Tests should cover these cases:
- A file whose stated length is longer than its real packets, read through both the direct and converted paths. `DecodedEnd()` should be -1 until the end is met, equal the real frame count afterwards, and go back to -1 after `Close` and after a fresh `OpenRead`.
- `AbandonWrite` over an existing file. The old content should stay byte for byte, and no stray temporary file should remain.
- `AbandonWrite` with no existing file. Nothing should be created at the path.
- `LengthMs` at an extreme length, which probably needs a stub decoder, since the factory now rejects or recounts implausible lengths.